The colour header only declares the TColor alias. Its comment says helpers will follow, but none exist yet. Code that draws, or that reads and writes stored colour values, has no shared names for the standard and system colours. It also has no way to split a $BBGGRR value into its channels or build one from them, and no single place that turns these values into Qt colours and back. We need that vocabulary in this header. Red must stay in the low byte everywhere, system colours must follow the current palette, and "none" and "default" must be handled consistently.

Right now the header holds the TColor alias, a qint32, and a comment. The comment fixes the layout: red in the low byte, so $BBGGRR, and negative values mean system colours. Nothing builds on that layout yet. Any file that needs a colour would have to hard-code hex values or do its own byte swapping to get a QColor. The risk is that one caller reads the value as RRGGBB because that is how Qt and most people think of hex colours.

I want the vocabulary in one place. That means the familiar named colours as constexpr values written in $BBGGRR, so clRed is 0x0000FF and clBlue is 0xFF0000. It also means the system colour constants: clSystemColor is the high bit, 0x80000000, cast to TColor so it is negative, and each system colour ORs in its window-system index. The indices run from clScrollBar at 0 up to clMenuBar at 30, with 25 unused, so SystemColorCount is 31. Since the high bit makes these values negative, IsSystemColor only needs to test c < 0, which matches the comment already in the header.

clNone (0x1FFFFFFF) and clDefault (0x20000000) are sentinels, not colours. Both are positive, so IsSystemColor will not catch them. Callers must test for them explicitly. ToQColor maps clNone to a transparent colour. The header does not say what happens to clDefault, so I need to check that in the implementation. ColorToRGB resolves system colours through the palette and otherwise keeps only the low 24 bits. That would quietly turn clNone into 0xFFFFFF and clDefault into black. That fits image lists that map the sentinels themselves, but callers should know it happens.

I considered making TColor a class with member functions, or simply storing QColor. Either would break the plain integer that stored values and arithmetic depend on. Free inline constexpr functions keep TColor a bare integer. RGBToColor masks each channel to eight bits, and GetRValue, GetGValue and GetBValue shift and mask. Those stay constexpr so constants can be built from them. Functions that need the application palette, SysColor and ColorToRGB, cannot be constexpr. Nor can the Qt conversions ToQColor, FromQColor, ToQRgb and FromQRgb. They are only declared here and must be defined in a source file that reads QPalette/QGuiApplication. That file still needs writing and adding to the build. I also need to decide how each index 0..30 maps to a palette role, including the unused 25, and what SysColor returns for an index out of range.

ToQRgb returns opaque 0xAARRGGBB for pixel work. It must set alpha to 0xFF and swap red and blue. FromQRgb must drop alpha and swap them back. The conversions are the one place where the byte order flips, so every other file should call them and never shift bytes itself.

Tests should check these points:
- clRed turns into QColor(255,0,0), and a value round-trips through both FromQColor/ToQColor and FromQRgb/ToQRgb.
- RGBToColor(1,2,3) equals 0x030201, and the Get*Value functions read the channels back.
- IsSystemColor is true for clBtnFace and false for clNone and clDefault.
- ColorToRGB of a system colour equals SysColor of its index.
- ToQColor(clNone) has alpha zero.